Characters built from a character-info description do not look right in game. Every part of a variant ends up in the same exclusion group, so dressing one part hides the others. The hero shows only the last part dressed, such as the head without its body, and the body is then left out of view. Each part of a variant should show together with the others. Skinned models should also show their boxes in their vertex colours.

Today buildCharacterInfo gives each SCibPart a name and a single SCibPartVariant look, and nothing more, so the part flags keep whatever value SCibPart defaults to. Dressing a part hides every part in its exclusion group. If all parts share one group, dressing each part in turn hides the one before it, and only the last part stays. The fix is to set each part's flags to "shown" (0x2) plus a group of its own, shifted into bits 7 and up. I number the groups from the part's position in its variant, starting at 8 and stepping by 8. This keeps them clear of the head, trousers and shirt group values 1, 2 and 4, which would bring on the fallback parts. Numbering 1, 2, 3 would collide with those values. Because the groups step by 8 and must stay below 128, a variant can hold at most 15 parts. A 16th part has to fail with a clear error rather than spill into other bits.

In the skinned-model builder, the material should also carry kMaterialVertexColour, since the boxes' colours live in their vertices. A test should build a three-part character and compare it byte for byte with writeCibFile output using the expected flags. It should also check that 16 parts give the "more than 15 parts" error on the manifest's x.cib line.